When the vendor component fails to read its caster settings file and cannot move the damaged copy aside, a later successful caster login still writes that file over, and the damaged contents are lost. A file the component could not read should stay untouched. Saving should still go ahead on a first start, once the damaged file has been moved away, or after a good load. The program's own login should always be saved.

Today `MoveDamagedFile` asks inline, with `lstat`, whether anything sits at the path, and treats only `ENOENT` as "nothing there". The caster screen needs the same question answered. After `LoadNtripConfig` fails, it should still call `SaveNtripConfig` when the path is empty, which covers a first start or a file the component already kept aside. It should skip the call when a file is still there. Skipping every save after a failed load would block first starts, so I'll expose the existence check from the file helpers and declare it in their header. That keeps the UI code off raw `lstat`. When `lstat` fails for any reason other than `ENOENT`, the helper answers "not free", and the screen then holds back the write rather than risk overwriting.

`MoveDamagedFile` will use the same helper. One behaviour shifts. An `lstat` error other than `ENOENT` used to return false at once, but now falls through to `PlaceDamagedCopy`. That probably fails and returns false too, but I still need to check it. The caster screen's save path also has to change to use the check. The test should cover three cases: not read with nothing at the path (saved), not read with the file still there (not saved, bytes unchanged), and read (saved). In every case the program's own `CORSIP` is still stored.